Computing the content checksum of a clustered table while another process holds it open for writing gives an unreliable result. That process's commits can land mid-read, and the long read can hold up readers that must see a commit whole. When another process is writing, the checksum should instead report failure, and it should do so before any reading starts.

Right now `GetContentCheckSum` takes a content stamp, reads the leaves through `ZdContentStampOfFile`, and then opens the ".zdx" index to read the nodes. It never checks whether another process is writing to the table. That writer's commits can overtake the read. Also, a reader that has to read a writer's records as one commit would be held up for as long as this read runs.

My fix is to refuse up front. When `GetIsSoleWriter()` is false, I open the index read-only and try a non-blocking shared `LockRange` over the whole file. If that returns Busy, a writer is present, and I close the descriptor and return false. If the open itself fails, I also return false. When we are the sole writer, I skip the probe entirely. The index path has to be computed before the probe, so I move `indexPath` up; the later open reuses it. This is only a point-in-time probe, and a writer could start right after it. The existing before/after stamp comparison probably covers that case, but it still needs a look. A test should show that the call returns false while another process holds the write lock, and that it succeeds when no writer is present.